Setup's settings keys are spelled out as raw section/key strings, with defaults and length limits repeated at every call site. The room check and the copier must read the CopyFile list and Self entry identically so their planned files cannot drift apart.

Today PlannedFiles reads the copy list with ReadList(ini, L"CopyFile", 0, L"", kLongValueChars) and the package name with ReadString(ini, L"CopyFile", L"Self"). CopyFiles repeats the same literal list call, with the same long-value limit because a cut entry would name another file. The two only agree because someone typed the same arguments twice. If one changes the limit, start index or prefix and the other does not, the room check plans different files from the ones actually copied. Other code repeats the same literal pattern for Check, Root, Go2 and Readme.

I am moving every key into one shared header of named descriptors. Each descriptor carries its section, key, default and limit, and one overloaded Read works on any of them. PlannedFiles then uses keys::kCopyFiles and keys::kCopySelf, the same descriptors that CopyFiles uses. I prefer this to a local helper shared by just these two functions because every caller is converted to it, including Write for the Check flags. A test should pin down that PlannedFiles and CopyFiles see the same entries for a long CopyFile value, and that an empty Self adds nothing to the plan.